The RPC server leaves no trace in the operations log when a request fails with a database error, and none when a waybill gets created. Support staff can't tell which client hit a failing query, which method and provider were involved, or which waybill number a given client was just given. I'd like database failures logged as warnings with the peer, method, provider and error text, and each successful waybill creation logged with its number and the peer.

Right now RpcSession::handle catches every exception, converts it with rpc::currentFailure and sends back an error line. Nothing is logged, so a DatabaseError disappears once it is sent to the client. Likewise, RpcSession::execute passes the provider and params to methods().execute and returns only rowsAffected. I'll keep the logging in the catch block narrow, firing only when failure.code is rpc::DatabaseError. Logging every failure would probably flood the log with client mistakes such as bad params. I'll pull the provider name out of params as an object, which gives an empty string when there is none. The warning will also carry context_.peer, the method name and failure.message.

For creation, I'll log only when rows > 0 and the provider is DataSetProvider_O_PARPAVins. The waybill number is then taken from the O_PARPAVins data set's params by finding NR_PAVADZ after the insert runs. This assumes the insert handler writes the assigned number back into that param, which I still need to check. If the param is missing, the helper returns an empty string rather than throwing, so logging can't break a successful insert. The file also needs to include Log.h. A test should check that a database failure produces exactly one warning with the right fields, that a client error produces none, and that an insert logs the number it assigned.